The data-tree tests check the art in several separate places. Each keeps its own list of image names, loads the same files again, and repeats the frame arithmetic. Which rules apply to which sheet (tinted, mirror-symmetric, clear at the edges, real detail at "-hd") is therefore spread across the file, and a new or renamed sheet can quietly fall out of a check. I want each sheet's rules stated once, next to its entry in the asset table, and checked where every image is already loaded and cut into frames. The suite should become smaller and harder to get out of step.

TheGraphicsModuleLoadsEveryImageAsTheGameCutsIt already walks kSheets at every level. For each image it checks frame size, handle and every frame's origin, and it looks for ink in each frame unless the frame is in mayBeEmpty. Four other tests then reload some of the same PNGs on their own. HigherResolutionsCarryRealDetail looks for 2 × 2 blocks in the "-hd" file of five named sheets. EnemiesAreMirrorSymmetricAndEveryKindDiffers checks "bad" at every level. AdditiveFlashesFadeOutBeforeTheFrameEdge checks "flash" at every level. TintedArtIsWhiteAndGrey checks three sheets at every level. Each keeps its own name list and frame maths, so the knowledge of which sheet obeys which rule lives in four places, apart from the table that says what the sheets are.

I'll give Sheet an int of rule bits: Tinted, Symmetric, ClearEdges and Detailed. I'll set them in kSheets from the old name lists. Icons and the font are Tinted and Detailed, parts is Tinted, logo and gfx are Detailed, bad is Symmetric and Detailed, and flash is ClearEdges. The existing per-pixel loop then does all the work. Each pixel is visited once, and the checks run only where the sheet's bits say so. A flag in the table is better than a lookup keyed by name, because the table is the single list the loader test already trusts.

Folding the checks in does change their scope slightly. The tint and detail checks used to scan the whole image, and now they only see pixels inside frames. The parts of the atlas outside any frame are never drawn, so that is closer to what the game needs. The detail check keeps its rule: blocks start at even x and y with nonzero alpha, and a block counts as detailed if a neighbour differs by more than 12 in alpha or red. It runs only on the level-2 file and is judged per image with detailed > blocks / 20. I also accept blocks == 0, so the rule has nothing to judge when it does not apply. Frame sizes at level 2 are even, so x + 1 and y + 1 stay inside the frame. Symmetry is still a maximum channel difference of 3 per frame, compared against the pixel at fw − 1 − x. The empty-frame rule becomes a single expectation that allows mayBeEmpty frames, instead of a continue. That matters because a continue would now skip the other rules for those frames too.

The check that every enemy kind looks different is a comparison between frames, not a property of one frame. It stays a test of its own, EveryEnemyKindLooksDifferent, on the level-1 file only, as before. It keeps the same threshold of a mean difference over 12 between the first frames of any two of the 32 kinds.

I'll drop TheShipDrawsOverTheClearColourAndTheFlashAddsLight. The flash's dark border is now pinned by the data check at every level. What remains of that test is about the renderer's blending and clear colour, which probably belongs with the render tests; that still needs a look to be sure nothing is lost. After these removals I also need to see whether kSuffix, the load helper and the GL includes are still used, so no dead helpers are left behind.

Failure messages must still say what broke. Each message names the frame for emptiness and symmetry, and the per-image tint, edge and detail counts. The per-image loop is already inside the loop over sheets and levels, so the failing image can be traced from there.